The form set-up tests are harder to read and to debug than they should be. The model-menu test runs a table of steps through a loop, with a special case inside for model 4, so a failure points at a loop line rather than a step. Elsewhere, related facts about one outcome are spread over several separate assertions. One of them dereferences a stored setting that might be absent, so a missing value would crash the test run instead of failing. I want each test to read as a plain sequence of actions. Each outcome should be checked in one place, and a missing setting should fail cleanly.

Today ModelMenu builds an array of five-element tuples. Each holds the model chosen, the resulting model, the stored "SX_Model" word, the menu's mark and the logo menu's slot count. A loop picks each model and compares the whole tuple. Inside the loop an `if` on model 4 adds checks on the port view's title and node label. When a step fails, gtest reports the line inside the loop, and I have to work out from the printed tuple which row it was. The conditional also hides the port check from anyone skimming the table. There are only three steps (4, 0 and 5), so the table buys little.

I'd rather unroll the steps into straight-line code. A small `state` lambda returns a tuple of `choices().model()`, the stored word, `menus.model` and `logos.menuSlots`. Each step then becomes a call to `chooseModel` followed by one `EXPECT_EQ` against the expected tuple, and a failure lands on that step's own line. The chosen model no longer needs to be part of the tuple, because it sits right above the check. I'll fold the port's title and node label into one comparison of their concatenation, "Sigilon - SX4 Selected Com", placed directly after choosing model 4. The expected values stay as before: 4 gives (4, "4", 4, 4), 0 gives (1, "0", 0, 1), and 5, which is no such model, gives (1, "1", 1, 1).

For the unknown-model test, I'll take the status view once. I'll then compare the chosen model, the menu mark, the error title and the stored setting in one tuple against (0, -1, "Form_SetUp", "5"). That puts the whole outcome in one failure message. I'll spell the last element as an optional string, probably so both sides carry the same type as `settings.get` and print alike. The check that `errorText` mentions "SX_Model" stays separate, because it is a substring search, not an equality.

The slot-file test currently builds two vectors of strings, and one element is `*h.settings.get("BMPpath1")`. If that setting were never written, the dereference would be undefined rather than a test failure. I'll compare `h.settings.get("BMPpath1")` to "" without dereferencing, so an absent value fails visibly. The slot expectations go into one tuple of `selected`, `file[4]`, `file[3]` and `file[1]`, checked against 2, the "four.bmp" path, "ab.bmp" and "". Putting `selected` in the same tuple ties it to the files it should follow. The expected values are as before, including that the six-character "ab.bmp" is still stored though not loaded.

The schedule-lock test checks two sides of one effect after `toggleLock()`: the view is no longer locked and the stored "Locked" word is "False". I'll state that as a single expectation. I accept that a failure there says less about which half broke. The first check, that the lock starts marked after `formSetUp`, stays as it is.

None of this should change what the application does, so every expected value must match the old assertions exactly. The other test files are getting a similar tidy-up, and this file should read the same way. The things to pin down are unchanged: unknown models leave the stored word and the menus alone and raise a Form_SetUp error naming SX_Model; slots load highest first with the lowest ending selected; and choosing model 0 falls back to model 1 while storing "0".